The row-list helper that the brand sale list uses sits in the catalogue module, and it builds every row's cell already filled from one callback. Other screens, such as the province picker and the invite list, still lay out all their rows by hand. List screens across modules should share one row helper that fills cells from the current data whenever rows show, so those screens stop duplicating the layout code.

Today BrandSaleListViewController hands TableRows a single lambda taking (row, parent). It constructs a BrandCell and sets its model from dataArray_.at(row) in one step. rows() then walks rows_->cells() and static_casts each entry to BrandCell. The helper is moving into kit so that account, earnings and promotions screens can use it too. Its construction is splitting into a factory that only makes a cell and a fill callback that binds a cell to a row. With that split the helper can probably refill an existing cell when its row scrolls in, instead of tying a cell to one row forever. Keeping the combined lambda would force a rebuild every time the data changes.

In this file I switch the include to kit/TableRows.h and pass a factory that returns new BrandCell(parent). The fill callback static_casts to BrandCell and sets the model. That cast holds only because the factory makes nothing else. The fill runs against dataArray_ at the moment the row shows, so the row count given to the helper has to match dataArray_ after each page load or replace. Otherwise at(row) goes out of range. The manual cast loop in rows() becomes the typed rows_->cells<BrandCell>(). A test should check that after one or two pages rows() returns BrandCells whose models match dataArray_, and that a tap still reports the right row.